The clock decides once, at startup, whether a compositing manager is running on X11, and it builds its window translucent or shaped to match. When a compositor starts or stops later, the window stays built the old way and can look wrong. The clock should notice the change at once and rebuild its window to suit.

Today compositorRunning() is a one-shot query. It reports true on X11 when some client owns _NET_WM_CM_S<screen>. frmMain calls it only in its constructor to pick setTranslucent. Nothing tells the clock when that selection changes owner, so a compositor that starts or quits later leaves a mismatched window. Polling on a timer would work but lags and wastes wakeups. XFixes can have the X server report every owner change of the selection, so I subscribe to that. I handle the event in a QAbstractNativeEventFilter on a small QObject that emits changed(bool). I keep the selection atom, the XFixes first-event base, or -1 when the extension is missing, and the last known state, so I emit only on a real change. On Wayland, offscreen or minimal platforms it never fires.

The XCB helpers the tray watch kept privately (connection, atom, screen number, root window) now live in a shared X11 header, so both watches can use them. frmMain connects to changed and reloads the skin through InitSkin when the new state differs from m_translucent, but not while quitting or while a load is already running. A test should check that it never fires off X11 and fires exactly once per real change of owner.